Calling InstallOwnService over D-Bus returns only the port. The caller cannot tell whether an application was started on that port, or whether the user still has to open it from one. The call should report both the port and whether an application was started.

Today BusContext::install_own_service is a std::function that takes the call's options map and returns just a std::string port. OwnServiceObjects::Install returns the port after driving the "Eigener Dienst" dialog. The window's note that no application was started on the port is the one box shown on an install that goes through. The port alone says nothing about that note, so a bus client cannot learn it. Install already has the decisions object at hand, and whether it produced an outcome tells me which case happened. So I return {port, !decisions.Outcome().has_value()} there. I think that is better than adding a separate query method, because the answer belongs to this single call.

I widen the callback's signature to std::tuple<std::string, bool> and include <tuple>. sdbus-c++ then maps the tuple to two out parameters, named "port" and "application_started" in AdapterObject. Whatever code assigns install_own_service probably needs a look to make sure it forwards the tuple. A test should check both cases: an install where the note box comes up returns false, and one without it returns true.